The table of path-following cases in this test file has grown cases that only restate what neighbouring cases already check, so the suite is longer and slower to read than it needs to be. I want the redundant cases gone while every distinct behaviour stays covered: following a file when its folder is renamed or moved, a gone file reported as gone, another item at the old path standing in only when it has the recorded type, and folders being followed.

Each entry in kFollowings gives a name, a setup such as "+Movies/clip.mov", the recorded path, operations written as renames "a>b", deletions "-x" and creations "+x", and the expected resulting path or nullptr when the item is gone. Three entries add nothing that the rest of the table does not already pin down. FileRenamedTogetherWithItsFolder renames the file and then its folder; following a file through a folder rename is FileWhoseFolderIsRenamed, and following a plain rename of the file is probably covered by other entries, so the combination only repeats both. FileGoneWithItsFolder deletes "Movies" where GoneFile deletes the file itself; both expect nullptr, and losing the file either way is the same outcome. RenamedFolder follows a folder through a rename, while FolderMovedIntoAnother already follows a folder through a move into a new parent, which is a harder form of the same thing.

I drop those three and leave the rest as they are: the cases where another item appears at the recorded path, the ".tmp" replacement case, and FileAtTheOldPathOfADeletedFolderDoesNotStandIn. Nothing else in the table has to change, since each row stands alone. Before removing them I still want to confirm that a plain file rename is covered by some row I keep. If none is, I keep the combined rename case rather than weaken coverage.